When a numeric routine runs into trouble, the same error line is printed again and again, and some failures stop and wait for a key press. Pressing on past a failure can flood the console. Problem reports should be limited per key or per motion preparation, with the overflow summed up instead of printed.

In calboundary, two messages go straight to con_printf. The first reports that there is no inverse-kinematics solution, with robot, trajectory and s. The second reports that the trajectory length sf is invalid. These are diagnostics of a numeric routine like the ones in calD, inv, f and the step code, which are being moved onto the budgeted diag_printf. If this file stays on con_printf, its messages still bypass the per-scope budget and can flood the console when calboundary is called repeatedly after a failure. So I switch both calls to diag_printf and keep the format strings and the return values of 0 unchanged.

Nothing else in this function changes. A test should check two things. First, the failing calD path and the invalid-sf path still return 0. Second, their messages count against the per-scope limit: once more diagnostics occur than the limit allows, the extra ones should appear only in the summary line at the end of the scope.